The test fixtures for the central server hand one SQLite store straight to the relay. That store is now used from several threads at once: the test's own thread, the relay's thread and an admin side. Tests need a store that can be shared safely across those threads. They also need a way to talk to another listener in the same process on a given port, not only the relay's port.

Today ServidorEnPrueba owns one almacen, built directly as an AlmacenSqlite in SetUp, and that same object goes into the service and server. intercambiar always targets servidor->puerto() through intercambiarALaVez. Once an admin listener also runs in the process, the test thread, the relay thread and the admin side all touch the store, and the bare SQLite object is probably not meant for that. The fix I prefer is to keep the AlmacenSqlite as its own member, sqlite, and put an AlmacenCompartido wrapper over it in almacen. Everything that already takes almacen keeps working unchanged. I don't want to make AlmacenSqlite itself thread-aware, because the wrapper keeps the sharing concern separate.

The wrapper holds a reference to sqlite, so the order of teardown matters. sqlite has to be declared before almacen and reset after it in TearDown. DosSucursales needs the same layering, with the members declared in that order. I also add intercambiarCon(puerto, …), and intercambiar then just calls it with the relay's port. Tests should check that requests sent to both the relay and a second listener see the same stored data.